The hex and data toggle commands in the output views repeat the same show/hide/fill sequence, differing only in which window, menu item and memory fill they use. The duplication risks the two drifting apart whenever the toggling or error handling is adjusted. I want one shared path for both commands, with exactly the same user-visible behaviour as today.

Today ShowHexClick and ShowDataClick are copies of each other. Each one first asks IsChecked with its action and list. If that is true, it hides the window and unchecks the item. Otherwise it checks the item if one exists, then runs FillProgram or FillEeprom inside a try. On an Exception it passes error.what() to m_prompts.ShowException and returns without revealing. On success it calls Reveal. Only the window, the action and the fill call differ. I will move that sequence into one private member that takes a QWidget reference, a QAction pointer and a std::function for the fill. The two click handlers then become one-line calls that pass lambdas capturing this and hexPath.

I choose std::function over a template so the body can stay in the source file. The header then needs only <functional> and a forward declaration of QWidget. The lambdas capture hexPath by reference, which is fine because the fill runs synchronously inside the call. I still need to check that m_hexList and m_dataList bind to QWidget&. I also need to check that m_showHex and m_showData, probably QPointer members, convert to QAction* as they did for IsChecked and Hide. The comment about a broken record moves onto the shared helper, because this change leaves error handling as it is.

Tests should cover both commands. A second click on a checked, visible view hides it. A successful fill reveals the window and checks the item. A failing fill shows the exception text and leaves the window unrevealed.